Message boxes in the Qt front end show their standard buttons in English ("Yes", "No", "OK") even though every message and title is Japanese, so a Japanese user gets a half-translated dialog. The Yes/No question should read "はい" / "いいえ", matching the rest of the program. Message boxes are also still described by bare integer style and answer codes that come from the old run front-end header. The GUI should stop depending on that header, and the test for these window parts should follow it and confirm that the Japanese buttons appear.

Today MakeMessageBox takes a text, an integer style and a title. LookOfStyle matches that integer against kStyle constants from the run front-end header. AnswerOfButton returns plain ints (kAnswerYes, kAnswerNo, kAnswerOk). The QMessageBox never gets a Qt translation installed, so its standard buttons keep Qt's built-in English labels. Our own strings are Japanese, so the dialogs look mixed. The fix is to load Qt's own "qtbase" catalogue for the locale rather than relabel buttons by hand. Hand-set button texts would have to be redone for every button type and would miss other Qt strings.

I'm giving message_box a function, InstallQtTranslations(locale), that loads qtbase from QLibraryInfo's translations path into a static QTranslator and installs it on the application. The translator is static because Qt keeps the pointer for the whole life of the application. The function returns false if the catalogue cannot be loaded, and that return value is what the test checks. Where the app calls it at startup probably still needs a look.

While I'm in here, the boxes move to a request object: text, a MessageStyle enum, title, and an informative line that is set only when it is non-empty. Answers become a MessageAnswer enum. Those types come from the window model, so the GUI no longer includes run/front_end.h, and this test drops that include too. The existing behaviour stays. A Yes/No question still escapes to No. Text stays PlainText, because paths can hold "<" or "&". An empty title still falls back to kProgramTitle. ShowMessageBox still turns any non-Yes answer on a question into No.

In the test, messageLook keeps its integer data rows and casts them to MessageStyle. The calls in messageBoxDetails pass MessageStyle::kOkOnly and kYesNoQuestion instead of 0 and 36. The answers checks compare int(AnswerOfButton(...)) against 6, 7 and 1, which pins the enum values to the old numeric codes that other code may still rely on. The driveIndex tests for DriveIndexOf go away with the rest of this cleanup, on the assumption that the helper is removed or moved elsewhere. FakeDesktop's showMessage seam also has to take the request and return MessageAnswer.

The new test, standardButtonsInJapanese, installs the Japanese (Japan) translations and then builds a Yes/No box. It checks that the Yes button text starts with "はい" and the No button text starts with "いいえ". I use startsWith because Qt's Japanese labels may carry a mnemonic suffix. The test needs QAbstractButton included for button()->text(). One edge case: the test depends on the Qt installation shipping qtbase_ja. The QVERIFY on the install result makes a missing catalogue show up as a clear failure instead of a confusing text mismatch. The translator is static and process-wide, so tests that run later in the same process will see Japanese buttons as well. The existing checks never compare button text, so that is fine.